A lock file whose content is not a pid makes the lock fail for good today. Empty files, garbage and other unreadable text all raise "No such process", and someone has to delete the file by hand. A holder that dies between creating the file and writing its pid therefore blocks every later user. The pid parsing is also loose: " +17", leading zeros and over-long digit runs are read as some pid, which may be an unrelated live process. Only the exact form a holder writes should name an owner. A file that names no owner should count as held while it is recent and be taken over once it is clearly stale.

Right now `ReadPidFromFile` reads up to 12 characters the way a lenient number parser would. "4242" with no zero byte gives 4242, " +17" gives 17, and "0000000000017" gives 1 because the thirteenth digit is dropped. Content that is not a whole number, such as "", "abc", "123\n" or a leading zero byte, gives a reading error with code 3, whose text is "No such process". The lock then throws that error and leaves the file alone. The only allowance for a creator that has not yet written its pid is a short poll on an empty file (`EmptyFileGrace` with `EmptyFilePause`). Garbage content gets no allowance at all, and an empty file that stays empty past the grace period is an error forever.

There are two problems here. The loose parsing can turn bytes no holder wrote into the pid of some live process, and then we wait on a process that never held the lock. Rejecting everything that is not a pid means a crash between creating the file and writing the pid leaves a permanent blockage. A fixed millisecond grace period does not tell "still being written" apart from "abandoned" on a loaded machine either. I want a judgement that holds up, and the file's modification time gives one. A file that names no owner and was touched recently is treated as held, because its creator may still be at it. Once it is old enough, it is stale, and we remove it and take the lock. A modification time far in the future also counts as stale. A clock that was set back would otherwise keep such a file "young" indefinitely.

The parser gets strict. The pid must be decimal digits with no sign, no blank and no leading zero, so "0" and "007" are out. It must end in a zero byte within the first `MaxPidTextLength` bytes. A missing zero byte, as in "4242" or a twelve-digit run, is malformed and keeps code 3. A value above INT32_MAX, such as "2147483648", "4294967295" or "99999999999", gets ERANGE instead. The parser reads at most 11 digits, so the arithmetic cannot overflow. "2147483647" followed by a zero byte is still a valid pid. The error message keeps its shape, the lock name followed by ": error reading from lock file ", the path and the strerror text, so the test can check both code and text.

Elsewhere, the takeover needs its own error prefix for failing to remove a stale file, and the old truncation path goes away. The recreated file must end up with mode 0666 whatever the umask is. The test checks that, and also checks that the file holds our pid.

The tests should pin this down with one shared table of no-owner content and its expected code. I will use that table twice. In the first use, for each entry, I remove the file and write it fresh so the case starts from a newly created file. `try_lock` must then return false and leave the content untouched. I then push the modification time an hour into the past, and then an hour into the future, using `utimensat`. After each shift `try_lock` must succeed, write our pid and leave mode 0666. That means the staleness threshold has to be well under an hour.

In the second use, the parse test adds the two valid pids to the table entries and calls `ReadPidFromFile` twice on the same descriptor, since it reads from the start every time. Each call must either return the pid or throw a `system_error` whose code and message match. That test makes the strict format explicit, case by case.